When a text file cannot be read, the caller only learns that the read failed and not why. The user sees a bare failure with no explanation. We want the failure explained, whether the file could not be opened, was too large, or hit an error mid-read, so the message can tell the user what went wrong.

Right now ReadTextFile returns 0 in several cases and they all look the same to the caller. Open can fail. GetLength can exceed kLargestTextFile. The chunked read can grow past that limit because the file is still growing. A CFileException can be thrown partway through. The OS error is dropped in every case. Other readers and writers are getting the same treatment, such as the CSV export and layout save. So I am adding an optional CString* whyNot out-parameter in the same style, with a small fail lambda that fills it only when the pointer is non-null and returns 0. I am not changing the return value or throwing, because existing callers that ignore the reason must keep working. They probably still need a look to pass the new argument, or the header needs a default of null.

For open failures I pass a CFileException to Open and turn m_lOsError into text with CFileReplacement::ErrorText. If the OS error is zero I fall back to EIO so the message is never empty. The caught exception follows the same path. Both size checks, the one before reading and the one after each chunk, give the same "larger than such a file can be" text. A test should pin down a missing file, an oversized file, a null whyNot, and a success that leaves whyNot untouched.